Two walk test files each define their own identical helper that counts the steps in a WalkSet (each walk contributes its length minus one). This duplication should go away so the tests share a single definition, which keeps the step-counting rule consistent and easy to change.

Today this test file and at least one other walk test each define a file-local count_steps. Each one sums, over all walks, the walk length minus one, and counts zero for an empty walk. The two copies are identical. The files already share the walk_checker helpers: check_walk_set, EdgeList, GraphView and same_walks come in through using-declarations. So the natural home for this helper is that shared header, next to describe and same_walks, as an inline function with a short doc comment.

I'm moving it there instead of into the fixtures header because it inspects a WalkSet result rather than building inputs. Each test file then drops its local copy and adds using walk_checker::count_steps, so the call sites stay the same. The ws.walk_lens[w] > 0 guard has to move over unchanged so empty walks still count zero. I should check that no other test keeps a private count_steps that would now be ambiguous. The existing tests that call count_steps already cover the behaviour, so they should pass unchanged.